When the config file's path holds a folder, a dangling link, or sits inside a folder that cannot be searched, the folder settings quietly fall back to the defaults. Only a truly absent file should mean defaults. Any other unreadable case should keep the folders last read, as a broken file already does.

Today GetFolders asks platform::FileExists(configFile) and takes the defaults whenever that answer is false. FileExists probably says false for anything that is not a readable regular file. So a folder in the file's place, a dangling symlink, or a parent that denies search all look like "not found". They reset the books folder to the defaults instead of being treated as a file that cannot be read. I want the defaults only when nothing is there at all. I will call ::lstat myself and test for failure with errno equal to ENOENT. Using lstat rather than stat means a dangling link counts as present, because the link itself exists. An EACCES from an unsearchable folder also does not count as missing. ENOTDIR, where a path component is a plain file, falls on the "cannot read" side too. Anything that gets past the check goes on to the normal read, which should fail and keep the last folders. I also need sys/stat.h and cerrno.

The test that keeps the last-read folders needs a step that swaps the file for a directory. It should expect the folders to stay on the last books folder rather than DefaultBooks(). Next comes a step that writes a real file again and is read normally. After that, removing the file should still give the defaults, and a broken file after that should still keep them. The expected counts in the later steps shift to match the extra steps.